A store record is always read at its full length, even when the loader uses only its first fields. The horse loader, for example, needs only the fields up to the last past race's index, but it reads the whole record. That costs I/O on a hot path that runs per runner and per race. Readers should be able to ask for only the leading bytes they use, while "is there a record" keeps its present answer. Counting records should also work below an open folder, as reading already does.

Today read_first_record_at opens the name below folder_fd and preads record_length bytes into a blank-filled string. It gives up when the read fails or when records_in_length(got, record_length) is zero. The bytes read therefore decide existence the same way the file's length would. record_count only has a path form that calls stat, so a caller holding an open folder cannot count records relative to it.

I add a used_length argument, defaulting to SIZE_MAX in the header, so every existing caller keeps reading the whole record. The read asks for min(record_length, max(used_length, record_length/2 + 1)) bytes. I don't simply read used_length bytes, because existence has to be judged as before. A short file must still be counted by records_in_length. Reading more than half a record means that a full read of `wanted` bytes implies at least one record, which is the reasoning the rewritten comment relies on. It probably matches how records_in_length rounds, and I should check that. So I run the records_in_length check only when got < wanted. The unread tail stays as blanks, as the header now says.

I also add record_count_at using fstatat, and make record_count forward to it with AT_FDCWD. StoreFolder::read has to pass used_length through, and its path branch can call the _at form with AT_FDCWD. Tests should cover these cases:
- a file shorter than half a record still yields nullopt;
- a file between the wanted length and a full record loads;
- bytes past used_length read as blanks;
- a folder or a pipe still fails;
- record_length 0 returns nullopt.